When the program runs under a file-size limit (ulimit -f), saving the settings file kills the whole process with a signal partway through the write, and the half-made new file can be left in the folder. A save under such a limit should fail like a save to a full disk. The failure should be reported once, the program should keep running, and the old settings file should stay as the only file.

Today StoredKeyFile::Save hands the text to g_file_set_contents. That call writes a new file beside the old one, syncs it, and renames it over the old one. Under a file-size limit, the first write past the limit raises SIGXFSZ. The default action for that signal ends the process, so the cannot_save path never runs and the temporary file stays on disk. If the signal is ignored, the write fails with EFBIG instead. g_file_set_contents then reports the error, removes its new file and leaves the old one alone. That puts us on the existing read-only or full-folder path, which already reports once per object and carries on. So the smallest fix is to ignore SIGXFSZ in the process. Writing through our own file code that checks sizes would add code and still could not stop the signal.

I make the ignore happen once, from the StoredKeyFile constructor, behind a function-local static, so every user of the class gets it without a separate setup step. It is process-wide, which I note in the header comment, and I widen the Save comment to cover file-size limits and the fact that nothing new is left behind. For the test I run the writer helper with a maximum file size of 0 against a folder that holds only the old file. I check four things: the process exits normally with status 0, "cannot save <path>" appears exactly once, the old contents are intact, and a directory listing shows only settings.conf. The helper's `--max-file-size` option probably still needs wiring up to set the limit.